The function that turns an NMEA RMC or ZDA sentence into a civil date and time is hard to read. Each sentence type has its own chain of early returns, and each one copies parsed fields into the result separately. The range check and the splitting of the time of day sit apart at the end. The function should be shorter, with the two sentence types differing only in where the day, month and year come from, and one place that decides whether the result is valid. Its behaviour must not change: every sentence accepted or rejected today should get the same answer afterwards.

Today `NmeaDateTime` returns early when the time-of-day field fails to parse. It then branches on the sentence type. For RMC it requires a six-character date in field 9, parses day, month and two-digit year, and maps years below 80 to 2000+ and the rest to 1900+. For ZDA it parses fields 2 to 4 and requires the year field to be exactly four characters. Any other type returns nothing. After that it range-checks month (1 to 12) and day (1 to 31) and splits the milliseconds-of-day into hour, minute and second. The two branches repeat the same "parse, bail, assign into `at`" pattern.

I want each branch to do only what is specific to it: fill optional day, month and year. The length requirement moves into the branch condition. If it fails, or the type is neither RMC nor ZDA, the optionals stay empty. Then a single check covers a missing time, any missing field and the month/day ranges, and the result is built directly with aggregate initialisation. That initialisation relies on `CivilTime` being ordered year, month, day, hour, minute, second, which is probably its declared order since other parsers build it the same way. The century pivot is applied only when the year parsed. In this same pass I am also pulling the repeated date-and-time digit parsing in the file-name and track-point readers into one shared helper, in the same spirit.

Since this is meant as a pure restructuring, tests should pin the existing behaviour. RMC year 79 should give 2079 and 80 should give 1980. An RMC date that is not six characters, or a ZDA year that is not four, should be rejected. A missing or bad time should be rejected even when the date is fine, as should month 0 or 13 and day 0 or 32. Other sentence types should give nothing. A valid sentence should yield the correct hour, minute and second.